The disc-copy code is full of bare MMC numbers: profile codes such as 0x13 and 0x14, the track-address type 1 with track number 0xFF for the invisible track, and so on. Someone reading SessionWriteMode, the failure path in RecordSessionTrackByTrack, or the blank-media check in PrepareCopy has to remember that 0x14 means DVD-RW sequential and 0x13 means DVD-RW restricted overwrite. Other drive and recording files repeat the same literals. I want these values spelled by name wherever they appear, so the intent is readable and the codes cannot drift apart. Copy behaviour must not change.

Today this file compares job.target_profile and job.description.profile against raw hex. There are three such places. SessionWriteMode switches to the sequential write modes when the target is 0x14. RecordSessionTrackByTrack maps a failed Open to QD_E_CANNOT_COPY_HERE when the target is 0x14 and the source is a DVD-R type other than 0x13. PrepareCopy rejects a 0x13 target as an invalid setting. NextWritable calls ReadTrackInformation with the arguments 1 and 0xFF, meaning "address by track number, the invisible track". None of this is wrong. The problem is that the meaning lives only in the reader's memory.

The same numbers show up in the recorder's SelectMethod switch, in Recorder::Create and OpenCd, in IsDvdMinusRType and StoredProfile, in the media-state code's disc-status comparisons, and in the CD-Text ReadToc format 5. The media-state code already keeps its own local kDiscEmpty and kDiscComplete. The cleanest fix is one shared vocabulary header with named constants in a drive::mmc namespace, included everywhere the codes are used. Adding file-local constexprs in each file would only repeat the duplication in another form.

In this file I add the include and a namespace alias, mmc = drive::mmc, at the top of quillden::image. That keeps the call sites short: mmc::kProfileDvdMinusRwSequential, mmc::kProfileDvdMinusRwOverwrite, mmc::kTrackAddressTrack, mmc::kInvisibleTrack. The alias has to come before the anonymous namespace, because NextWritable sits inside it and needs the alias in scope. The rec alias for recording stays as it is. I need to keep the logic byte-for-byte identical. The ternary in the failure path keeps its condition order, and the PrepareCopy condition keeps MEDIA_STATUS_CLOSED, the dwNextWritable test and the overwrite-profile test joined by the same ORs. Only clang-format reflow changes the line layout.

The main risk is picking the wrong name for a value. 0x13 is the restricted-overwrite profile and 0x14 is the sequential one, and mixing them up would quietly reroute write modes. I have to check every constant in the new header against its old literal. I also have to check the types: the profile constants must compare cleanly with uint16_t, and the track arguments must fit the ReadTrackInformation parameters without narrowing warnings.

Tests should confirm that nothing changed. SessionWriteMode with a 0x14 target should still return the sequential leave-open and close-disc modes, both for a DVD-R multi source and when write_mode is not leave-open. PrepareCopy should still return QD_E_INVALID_SETTING for a 0x13 target. A static_assert on each constant's numeric value in the header would catch a mis-transcribed code cheaply.